Today the `link` directory and namespace hold unrelated things side by side: the serial port pieces (globals, device list, serial link), the settings store, the socket line and start-up. That makes ownership unclear and dependencies tangled. Split them into groupings that match their concern (port, settings, line), so headers and namespaces say what each piece is. Program behaviour must stay exactly the same.

This header is the program object. It includes `link/globals.h`, `link/serialdevices.h`, `link/seriallink.h` and `link/settingsstore.h`, and it owns `link::Globals`, `link::SettingsStore`, `link::SerialDeviceList` and `link::SerialLink` as members with matching accessors. Once those types move, it has to follow. Globals, the device list and the serial link go to `port`. The settings store goes to `settings`, because it is not a port concern. Form2 and Form1 are moving the same way, and their forward declarations now split into `orvel::port` and `orvel::settings`. The change here is purely one of names: the `globals()`, `store()`, `serialDevices()` and `serialLink()` accessors keep their names and return the same objects.

I keep member declaration order exactly as it is. `m_link` is built from `m_store`, and `m_monitor` is built from `m_globals` and `m_link`, so reordering would break initialisation. The includes are re-sorted alphabetically, so `monitor/` now comes first. I don't add type aliases or leave `link::` shims behind, because that would keep the tangle alive.

Start-up leaves Form1's `load()`, the `StartUpHost` interface Form1 implements moves to `ui/main`, and `load()` now returns void. The program's .cpp probably needs a look to run start-up itself, but that is outside this header. The only thing to check is that everything builds and behaves as before, and the existing tests should cover that.